When download writes its received waypoints (-o SORTIE, and the --brut capture), it follows file rules that differ from convert's. Two ZOR programs can write the same SORTIE at once, and a read-only SORTIE is not refused up front. In a directory others can write to, such as /tmp, a symbolic link planted there by another user is followed. The reception file should follow the same rules as convert's output. A FIFO should still wait for its reader up to the timeout and report a pipe with no reader. An abandoned reception should still leave a pre-existing file untouched and remove one it created.

Today `FichierReception::ouvrir` decides everything on its own. It calls `std::filesystem::status` and refuses a directory with EISDIR. It records `existait_`, and it sets `special_` for anything that exists but is not a regular file. A special file is opened with `platform::ouvrirFichierEcritureSansBloquer`, waiting up to `attenteLecteur`, and ENXIO becomes `TubeSansLecteur` with `dureeMs`. Any other file is opened with `platform::ouvrirFichierAjout`. `ecrire` writes straight through `fwrite`/`fflush` for stdout or a special file. Otherwise it closes the handle and calls `platform::remplacerContenu`. `abandonner` closes the handle and deletes the file if it did not exist before. None of this detects a second ZOR writer, refuses a read-only target, or checks who owns a link in a shared directory.

The cause is that this logic is a private copy. Convert's `SortieFichier` is moving to the shared platform writer, `platform::Ecriture` with `platform::ReglesEcriture`. That writer is where the exclusion between ZOR programs, the read-only refusal and the link checks are meant to live. Patching the same checks into this file a second time would leave two implementations to keep in step. So I am making `FichierReception` a thin client that holds an `ecriture_` member. For a reception file, the rules are: `ordinaireSeulement` taken from `fichier.ordinaireSeulement`, `attenteTube` set to `attenteLecteur`, and `dUnCoup` set, because the received content is written in one go. A refusal comes back as a structure. I translate it into `Erreur` through the existing `erreur()` helper and carry over `detail` and `dureeMs`, so the pipe-wait duration still reaches the message.

The header has to change with this. `flux_`, `existait_` and `special_` go away in favour of `ecriture_`, and `<filesystem>` and the two platform includes are no longer needed here. `FichierNomme` probably gains an `ordinaireSeulement` field, and its callers need a look to set it correctly for SORTIE versus --brut. `ouvrirSortieStandard` now sets `sortieStandard_` and `ouvert_` but no longer `special_`. The stdout path in `ecrire` stays a direct `fwrite` plus `fflush` on `stdout`, with the same errno-or-EIO fallback. `ecrire` for a file calls `ecrireTout`, and `abandonner` calls `ecriture_.abandonner()` unless the target is stdout. Any nonzero number from either becomes `FichierNonEcrit`.

There is one behaviour I need to check. `fermer` now calls `ecriture_.abandonner()` instead of merely closing a handle. If the writer's abandon deletes a freshly created file, closing an opened but never-written reception now removes it, where before it left an empty file. After a successful `ecrireTout`, abandon must be a no-op, or a completed download would be undone. I need to confirm both in `Ecriture`. The directory case also now depends on the writer returning an equivalent refusal rather than my explicit EISDIR check.

Edge cases: a FIFO as SORTIE or --brut, with and without a reader, where Ctrl+C during the wait should end with the interruption codes the help promises. A pre-existing file must survive an abandon unchanged. A read-only file should be refused at open, not at write. A SORTIE locked by another ZOR process should be refused. The help text for download says --brut must not be the same file as SORTIE, so that pairing should be refused too, probably through the same exclusion.

Tests should pin these down. A directory gives `FichierNonCreable`. A reader-less FIFO gives `TubeSansLecteur` with `dureeMs` equal to the wait. Writing replaces the contents entirely. Abandoning removes a file the reception created and keeps one that existed. A second concurrent opener is refused. Writing to stdout still flushes through unchanged.